Two things about the enhanced-method restore are wrong today. First, when a file is a FIFO, a device or a folder, or simply cannot be opened, it is reported the same way as a file with a damaged record. The user cannot tell "couldn't read this" from "this isn't ours". Each file should be reported with its real reason. Second, before anything is written, the payload's frames are walked to check there is disk room. For a long or deliberately crafted payload this walk can take minutes, and pressing Cancel does nothing until it ends. Cancel should stop it promptly.

The opening code is repeated in several places. The rewrite's source and readEnhancedRecordFile each open a QFile and refuse it when open fails or when isSequential() is true. Encryption has its own copy in another file. On the sequential branch the open itself succeeded, so errorString() probably has nothing useful to say about why we refused. readEnhancedRecordFile also flattens every failure into std::nullopt. The decrypt command then fills the whole report with one constant, kNoRecord: BadInput at JobStep::Record, "not exactly three values within their bounds". It says this even for a file that could not be opened at all. I want one shared openSourceFile helper that returns whether it opened and, when it did not, a failure text that actually explains it. The rewrite, encryption and the record reader all use it, so they refuse the same files with the same words.

For the record I add readEnhancedRecordOrFailure. It returns an EnhancedRecordReading, which holds the optional record plus a JobResult. That result is SourceUnreadable at JobStep::OpenFile when opening fails, and BadInput at JobStep::Record when the bytes are not a record. The BadInput message moves here from the command, so the constant there goes away. I keep readEnhancedRecordFile as a thin wrapper over the new function, because tests and other callers only want the optional. I could have changed readEnhancedRecordFile's return type instead, but that would touch every caller for no gain.

In the decrypt command, the hint search currently stops at the first file with a record. I collect each failure as I go. If no file yields a record, every file was tried, so the collected list has one entry per file and I can report it as it stands. In the per-file job, the hint file reuses its already-read record wrapped as Done. The other files read again and return their own failure.

For cancellation, checkRoom calls walkFramesOf with a limit only. I pass a KeepGoing predicate built from the job's ProgressCallback. It calls progress(0, length), which reports no work done yet on a payload of that length, and it keeps going when there is no callback at all. The walk gains a Cancelled status, and checkRoom maps it to JobOutcome::Cancelled. In decompressRange I return a cancelled result directly rather than through check.before. That wrapper probably frames the result as a failure of the checks, and a user's cancel is not a failure, so it should reach the report as it does from the later decompression. Checking progress on the walk fits better than a time limit or a frame-count cap. A genuine huge file can have many frames too, and the user is the one who knows whether to wait.

Edge cases need care. With checkOnly the walk does not run, so nothing changes there. When the progress callback is null the walk must never stop. The first file the hint loop tries can be unopenable while a later one holds the record. Its failure is collected but then discarded, since the job runs for every file again. That is fine because the job re-reads that file and returns the same failure.

Tests should pin several things:
- Frames crafted as empty raw blocks are refused after few reads.
- A progress callback that returns false during the walk gives Cancelled and leaves the file and its folder untouched.
- A FIFO or folder passed to the enhanced restore reports SourceUnreadable at OpenFile.
- A foreign file still reports BadInput at Record with the old text.